When a rename is interrupted partway, a directory's entry list can list the same child twice, once under the old name and once under the new. Removing that child by name must then drop the record under that name, not whichever record comes first. Otherwise recovery or a later unlink deletes the wrong name and leaves a stale one behind.

Today removeFromDirEnt walks the parent's entry list with walkEntryList and stops at the first record whose guid matches childGuid. It takes that record's start and length and cuts it out, without ever looking at the listed name. That was enough while a child could appear only once per directory. Now renames are logged and replayed too, and a rename can be cut off between its two list changes, so the same guid may sit in one list under both its old and new names. Matching on guid alone could then remove the name that should stay.

So in the walk I keep the first guid match as a fallback and overwrite it when a record's listed name equals name. The walk stops only on that exact match. If no record has the name, the first record still goes, as before. If nothing matches the guid, the existing "no matching entry" error stays. A test should build a list holding one guid under two names and check that removing each name drops exactly that record, whatever order they are in.